Filling DXF hatches has no limit on work or size. A hatch with many overlapping loops, such as thousands of nested rings, can produce an enormous number of piece vertices and crossings. That stalls the import or bloats the pattern. An import should be able to bound how many vertices a hatch's fill may produce. A hatch past that bound should be left out whole and reported as too large, not as an ordinary refused area and not filled in part.

Today fillEvenOddLoops and fillUnionOfLoops take only the loops. They hand regionOfLoops and evenOddPieces the fixed maximumRegionPieceVertices, so nothing caps the total vertex count of the resulting pieces. FilledRegion can say only that a region is refused or that it encloses no area. The hatch conversion therefore can't tell "too big" from "can't be cut", and it files items as they come, so it can't drop a hatch whole. I'm adding a mostPieceVertices parameter to both functions. It defaults to unboundedPieceVertices so existing callers are unaffected. I'm also adding a tooLarge flag to FilledRegion, set together with refused. The even-odd sweep is to report tooLarge as well, covering both the vertex cap and mostRegionCrossings, so the fill only has to carry that flag through.

For the union, each loop's own pieces use up part of the budget. I pass the remaining allowance, clamped with std::min so the subtraction can't underflow, to each loop's evenOddPieces call, then the full bound to the final non-zero pass. Separately, fills of loops that enclose area only within rounding should return empty before any sweep. A test should take forty nested squares, count the vertices of their unbounded fill, and require that half that bound, and a union bound of three, each come back refused, tooLarge, and with no polygons.